Bayer frames from colour sensors are currently read as plain grey. The filter layout they carry in SER colour ids and FITS headers is discarded. Grey frames should keep their Bayer pattern so later steps can debayer them. That needs the pattern to have a readable name, and a user-typed name should map back to a pattern.

The pattern itself is an enum whose values 1 to 4 follow the SER ids 8 to 11, ordered RGGB, GRBG, GBRG, BGGR. With that order, bits 0 and 1 of (value − 1) mean a shift of one column or one row. In this source file I only need the two text helpers the header declares. I use one four-entry table of names for both directions. bayerName returns "none" for None and otherwise indexes the table with (value − 1) & 3, so an out-of-range cast cannot read past it. bayerFromName walks the same table with the case-insensitive comparison from file_kind.h. So "bggr" comes back as Bggr, and any other text, including "none", gives None.

That choice lets FITS BAYERPAT values and user input share one path. No switch has to be kept in step with the enum. A test should pin down the round trip for all four names, case-blind matching, rejection of empty and five-letter strings, and "none" for None.